The tile palette and tileset picture tests overlap with other suites and with each other. The palette's press and move reports are checked in a separate test that only counts signals, while the menu fixture already drives the same palette. The first two tileset items are also checked apart from the loop that covers the rest. I want these tests tightened so that each behaviour is pinned once, in the place where it shows its real effect. Tile presses and moves should be judged by what they do to the tools and status line. Nothing that is checked today should be lost.

Today the tileset test compares items 0 and 1 of `imgBuffer` whole against the drawn picture. It then loops over items 2 to 4 and checks each tile square against the drawn tile rotated by `90 * (d - 1)` degrees and converted to RGB888. Both checks state the same rule: item d holds each tile turned one quarter more than the last, and items 0 and 1 are both the picture as drawn. I can express that as one loop from 0 to 4 with a rotation of `90 * std::max(0, d - 1)`. That gives 0 degrees for items 0 and 1 and the same angles as before for 2 to 4. I will leave a short comment saying that items 0 and 1 are both as drawn. Without it, the clamp looks like a mistake.

One difference needs care. The old whole-image `EXPECT_EQ` on items 0 and 1 also compared the image format and every pixel. The loop asserts the size, then compares each of the six tile squares with the expected tile converted to RGB888. That equals the old check only if the drawn pattern is exactly those three by two tiles, which I believe `PatternedPicture` is, and if the item is stored in RGB888. The size assert holds the first point. The second is what the other items are already expected to satisfy. I also need to confirm that `std::max` has its header available in this file rather than relying on a transitive include.

The palette side has two tests. One checks layout, pictures and names. The other connects to `TileMouseDown`, `TileMouseUp` and `TileMouseMove`, sends a right press, a right release and a move to button 1, and compares a list of strings. That second test only shows that signals fire with a code and button. It says nothing about whether anything listens. The menu fixture already builds a palette wired to the editor. So I will extend its tool-and-tile test, with a new name that fits. It will right-click tile 4, move the pointer over tile 5 after giving TileDefs[5] the description "Steel Wall", and expect primary and secondary tiles of 3 and 4. It will also expect the status text "Click here to select: Steel Wall". That covers press and move by their effect, including the right button choosing the secondary tile.

The release is the part that still has no listener to check it through, so I keep it in the palette file. I fold it into the layout test rather than keeping a separate test for one signal. That test gets "AndRelease" in its name and a comment noting where press and move are covered. It connects to `TileMouseUp`, clicks button 1 with the right button via `testing::Click`, and expects the pair (1, right). The old signal test used a non-const palette, so `palette` loses its `const`.

The same tidy-up runs through the neighbouring suites. The menu fixture drops its overwrite agreement test and the saturation label check, because the designer sequence checks the real window's ticks, labels and boxes after every step. The canvas test stops attaching a mini level and scroll bars for the same reason. I should make sure each dropped check is really made in the sequence before removing it.

What the tests must pin down, then, is clear. The tileset loop must state the rotation rule for all five items. The palette test must cover layout, pictures, names and the release signal with its button. The menu fixture must cover a right press choosing the secondary tile and a move naming the tile in the status bar.